The fault-injection test header defines a macro that only forwards to SKIP_WITHOUT("fiu-run"). It adds nothing, and it hides what the skip actually checks. The tests should name the fiu-run check themselves, and the nearby comment on sanitizer builds should read clearly.

Right now the shared header defines SKIP_WITHOUT_FIU() as SKIP_WITHOUT("fiu-run"), with a comment above it. The comment explains that fiu-run and its failure points still work under the address sanitizer, because the sandbox sets ASAN_OPTIONS=verify_asan_link_order=0. The macro saves no real typing and adds one more name to look up. I could keep it and change only the comment, but the explicit call is clearer. Every fault test can call SKIP_WITHOUT("fiu-run") directly.

So I drop the macro and keep only the comment, reworded: under the sanitizer the programs run under fiu-run just the same, and the sanitizer's runtime takes the preloaded libraries before it. Every caller has to switch at the same time, or the build breaks. That includes the velm_put, orderbuild, scantree and orderquery tests, and the control-save and checkpoint tests. I should grep the rest of the project for any use I might have missed. Skip behaviour stays the same, so no new test is needed; the existing tests compiling and skipping when fiu-run is absent is enough.